Several connection tests check a warning box the same way. Each one checks that exactly one box was shown, then its text, that the caption is the program title, that the style is the exclamation icon, and that there is no owner. Those five checks are written out in full every time. The copies drift, and a reader has to scan them to see that they mean "one warning of the program's own". I want that check stated once and named after what it means. When it fails, the message should say which part of the box was wrong.

Today the tests for OpenAndEnable with a manager that fails to load, and for CheckManufacturer with any other manufacturer name, each repeat the same run of checks on RecordingPresenter::shown. They ASSERT_EQ that the size is 1u, then EXPECT_EQ that the text matches the expected string, that the caption equals kTitle, that the style equals MB_ICONEXCLAMATION cast to UINT, and that the owner is nullptr. The only thing that differs between the tests is the message text. Other tests in this file probably follow the same pattern and are worth a look.

I could wrap the checks in a plain helper function that calls the ASSERT and EXPECT macros. An ASSERT inside a void helper only returns from the helper, though, so the test would go on after a failed count. A custom matcher is the other option, but it is heavier than this needs. A function that returns ::testing::AssertionResult fits better. The test reads as EXPECT_TRUE(OneWarning(presenter, text)), and on failure it names the first thing that differs: how many boxes were shown, what the box actually said, the caption (with "(none)" when it is missing), the style number, or that the box has an owner. Because the function checks the count before it touches shown[0], it never indexes an empty vector. That covers what the ASSERT_EQ on the size used to guard.

There is one behaviour change to accept. The old checks reported every field that mismatched, and the new one stops at the first. For a box that should be fully fixed, that is fine. The caption is a std::optional, so comparing it with kTitle still works and a missing caption counts as a mismatch. The helper goes near kTitle at file scope, above the fixture, so any test can use it.

The test expectations themselves stay the same. The unknown-causes manager message, the "data sauce" manufacturer warning, and the TwainState check after each call all keep their current wording. Nothing outside the tests changes.